Pages of non-browser services can open any number of external links with no click from the user, each one starting a system tool. Such a page should open at most one link per user action. Requests that come without an action should be refused and logged once, not once per request, so a page cannot flood the user.

Today `on_new_window` for a non-browser service spawns a thread for every request and routes it outside. Nothing ties a request to a click, so a page can fire a hundred requests and get a hundred tools. The plan is to give each non-browser service a shared per-view object that counts the user's action. `on_user_action` arms one link, and `on_new_window` now carries a gesture flag. A request with no action or no gesture is refused. Actions do not stack, and a request outside the gesture leaves the action for the next one. Browser-mode services keep navigating in their own view, whatever the flag says. Refusals are batched into one log line.

Because of this, the test helper in this file that opens links through the fake platform has to say each link follows a click. Otherwise every address it sends would now be refused, and the counts it waits for would never come. I add `user_action: true` to each `new_window` request. The fake platform fires `on_user_action` and then passes the gesture on. I also reword the comment: each link still ends in one tool or one refusal, off the main thread, but no longer on a thread of its own.